A desktop launcher (.desktop file) dropped in a folder is classified as the program it names even when nobody has marked it executable. Desktop environments run a launcher only once the user trusts it, which means making it executable. Here, a downloaded file such as "invoice.pdf.desktop" would show up as a program. An untrusted launcher should stay a plain shortcut and be checked only when someone runs it. Trusted launchers should keep being followed to their target as before.

ClassifyPath follows a .desktop shortcut to the program on its Exec line. It follows chains too, as when Chain.desktop points at Tool.desktop. It keeps the launcher as a shortcut only when following would lose meaning: a Windows path, arguments like the flatpak line, or a broken link. Nothing in that decision looks at the launcher file's own execute bit. I mean to make the owner's execute permission the mark of trust, the same mark a desktop environment uses. An untrusted launcher then stays an EntryKind::Shortcut named after itself with the "desktop" extension, and the run path decides later what to do with it.

In the tests, every launcher is written by make and so, probably, is not executable. Once the rule is in, the existing follow cases would quietly become shortcuts. So I need a small trust helper that sets owner read, write and execute. I apply it to Tool, NoFolder and Chain in the following test. For Chain, both the launcher and the one it points at must be trusted for the chain to be followed. In the cannot-be-followed test I also trust a, b and flat. Each of those cases is meant to stay a shortcut for its own stated reason, and an untrusted file would pass for the wrong reason. I also add an untrusted.desktop whose Exec names a real program under apps. That way the only thing keeping it a shortcut is the missing execute bit.

The launch side changes alongside this. OpenFolderItem needs a way to report to the user. The desktop-file cases there move into their own launcher tests, covering trusted and untrusted launchers and PATH lookup. Those tests should still be checked against the classification rule.